When an earlier file is replaced, another file put at the hidden pending name just before the rename takes the user's name, and the user's file is lost. The user's file should stay at its name, the intruding file should return to the pending name, and the failure should say that the hidden file was replaced.

Today commit renames the pending file over the user's name with renameat. If something else is put at the pending name in the moment before that rename, it is what lands at the user's name, and the rename has already dropped the user's original file. The check afterward only notices that the name no longer holds the file written and reports the file as replaced, with the name changed. I want the existing file swapped with renameat2 and RENAME_EXCHANGE instead. Then the original sits at the pending name, and a foreign file at the user's name can be exchanged back. When the exchange is not supported, the code falls back to the plain rename. The header needs sys/stat.h and a private exchanged(written, reason) to hold the steps that follow a swap.

In exchanged, I compare the name against the written file's device and inode, and the pending name against the recorded m_device and m_inode. If a stranger took the name while the user's file is aside, I swap back and report the hidden file as replaced. If the swap back fails or the name is not the user's again, m_nameChanged is set. A folder that ends up aside must fail with EISDIR, the way a rename would. What stood at the name is otherwise removed, which still needs writing. On the plain rename path, a file written that has no links left means it was displaced, so the reason becomes "the hidden file it was being written to was replaced". The test shim must intercept renameat2 and route renameat through it. Tests should cover the pending name becoming a link, or being replaced, as it is renamed, and both should expect that reason.